Every conversion today produces a device record with freshly generated ids. That breaks users who re-import an updated export: links to the earlier import's entries are lost. The command-line converter should be able to reuse the ids from an earlier import file. The shared conversion should allow a front end to rework the built device tree before it is written, so the CLI can do this.

Right now ConvertExport checks that the export exists and builds the device tree. When a device was created, it turns the tree into import-file bytes with ImportFileBytes and writes them through the report. Nothing gets a chance to touch the tree between those two points. Id reuse needs exactly that chance, and it needs state loaded from the earlier import file. I could thread an id mapping through ConversionEnvironment or the id source. But that ties the core to one feature. A small abstract step that takes the built JsonTree by unique_ptr and returns the tree to write keeps the core generic. It also lets the step rebuild the tree or hand it back unchanged.

I keep the existing three-argument ConvertExport and have it forward with a null step, so callers that don't need this don't change. The step runs only when deviceCreated is true, and before the tree is reset after serialising. The header now needs <memory> and json_tree.h. The CLI passes its reuse object, or null when there is none. A test should pin two things: a null step gives the same output as before, and a step's returned tree is what actually gets written.